Relative time formatting goes wrong when the current time passed in is very far from the time being formatted. Only the formatted time is range-checked, so their distance can exceed what a qint64 holds. Such inputs should still give the correct week count, without overflow or an exception.

Today formatRelativeTime(timeMs, currentMs) and formatConversationSavedAt(timeMs, currentMs) call requireTimeInRange on timeMs only, then compute currentMs - timeMs in qint64. With timeMs at -maxTimeMs and currentMs at the qint64 maximum, that subtraction overflows. This is undefined behaviour, and in practice the age probably wraps to nonsense. I could range-check currentMs as well, but the current time is meant to be accepted as given. Rejecting it would turn a formatting call into a throw. Instead I compute the age as an unsigned value in one shared helper that both functions use. It does the range check, returns 0 when currentMs is at or before timeMs, and otherwise subtracts the two values cast to quint64. The gap between any two qint64 values fits in a quint64.

The minute, hour and day constants have to become quint64 so the divisions stay unsigned and don't mix signs. A future time still reads as "just now". A test should pin the extreme case: formatting -limit against the qint64 maximum yields "15264570166w".